POST /action can only answer 204, or 400 with a plain-text reason. Whoever handles actions should be able to pick the status, the body and the content type, so a tap can return something useful to the caller instead of an empty acknowledgement.

Right now Handlers::action returns a std::string. Empty means success and becomes a 204 with an empty text/plain body. Anything else is treated as a complaint: it gets a newline appended and goes back as a 400. When no action handler is set, the fixed text "no screens" takes that same path. That contract can't express any other status or a JSON reply. I could overload the string with some convention, but that would be fragile. Instead I'll return a small Reply struct holding a status, a body and a content type. Its defaults are 204, an empty body and text/plain, so a default-constructed Reply means what an empty string meant before.

In handle(), the missing-handler case now needs its own explicit 400 "no screens\n" branch. The newline also moves out of the server and into the handler. The test fixture has to return Reply { 400, "an empty action\n" } for "{}". Tests should check that the default reply gives 204, and that a custom status and body come through unchanged.